The information-window tests lean on one process-wide Program singleton. To keep the real program from quitting, silencing music or resetting the cursor, they patch its endProgram, musicOff and normalCursor hooks. They also delete each window by hand in cleanup and free the main window themselves. Any window or state a test leaves behind carries into the next test, and the exit-sequence check reads a field kept only for testing. Each test should instead start from a fresh program of its own that is torn down completely afterwards. Tests should only watch what the program does, not reach into its internals.

Right now these tests open windows through a free showInfoWindow function and look them up through Program::instance().window. initTestCase swaps the singleton's endProgram for a no-op and nulls musicOff and normalCursor. cleanup walks kWindows and deletes whatever is still registered, and menuItemsOpenTheirWindows deletes the Form99 it made. exitSequenceClosesOpenOnes checks Program::instance().lastExitClosed, a list that exists only so a test can read it. All of this follows from the program being a static singleton with hooks bolted on. A test that forgets a window, or fails before its own cleanup line, leaves state behind for the next one.

Program is becoming an ordinary object. Its constructor takes the ModPlug, the ClockRandom and a printer factory, and its destructor stops the music and deletes every registered window. So I drop the singleton use here and build a TestProgram in init(), held in a file-level std::unique_ptr called current. A small prog() accessor keeps the call sites short. cleanup() resets that pointer, and the Program destructor then does the teardown the tests used to do by hand. The per-window delete loop goes away, and so does the `delete main`. I still call flushDeletes afterwards so any deferred deletions queued by closes are handled. Both flushDeletes and TestProgram now come from a shared appfixture.h header, which the other app test files also move to, so the local copy here goes.

I considered keeping the hooks and resetting them per test. But the whole point of the object-based Program is that tests own their instance, so making a new one each time is the cleaner path. Calls become prog().showInfoWindow(name), since opening an information window is now a member of Program rather than a free function.

For the exit check I need to know which windows ExitProgram closed, and in what order, without a test-only field. Program is a QObject, so I connect to its closingWindow signal, passing this as the context so the lambda is disconnected with the test object, and collect the names into a local QStringList. The order {"FAQ", "Form21", "GD2", "RHelp"} must stay what the assertion expects: alphabetical, not the opening order RHelp, FAQ, GD2, Form21. ExitProgram presumably no longer quits the application, since the endProgram override is gone. That needs a look in Program, but if it did quit, the test run would end early. In the menu test, `main->trigger(item)` becomes `main->action(item)->trigger()`, going through the real QAction as a user's click would.

Edge cases to keep in mind. choiceRightAfterCloseMakesNewWindow depends on a closed but not yet deleted window not being revived. The destructor deletes through QPointer, so a window that has already gone is safely skipped. unknownNameOpensNothing counts top-level widgets. With a fresh program per test, earlier tests' windows should be gone after the reset and flush, so the count is stable. The message-box capture stays in initTestCase, since it is process-wide.

The tests should still pin down the same behaviour. That covers each window's layout and texts, and the fact that choosing a window twice keeps one instance in front. Clicks, the close box and Escape should each close the window. Menu items should open their windows, and the exit sequence should close the open windows in name order and then delete them.